Configuration entries read from YAML, INI and env files carry only a line number. Tools that report on an entry, such as warnings, editor jumps and "defined here" notes, cannot point at the exact spot, and a line holding several flow-style YAML values is ambiguous. Each entry should also carry a 1-based column, counted in code points, where it is defined. For YAML, a quoted value should point at its opening quote and an alias at its `*`. A value reached through an alias should report the place of the entry that uses the alias. For INI and env, the column is where the key of the assignment that counts starts.

Right now `YamlStream::next` takes the start mark of each event that has one and keeps only `mark->line + 1` in `lastLine_`. `YamlDocumentBuilder::add` receives the kind and that line and stamps them on the new `YamlNode`. The mark's column is thrown away. The YAML reader therefore has nothing to report beyond a line, so I have to capture the column at the same point the line is captured.

I'll keep a `lastColumn_` next to `lastLine_`, set from `mark->column + 1`, and pass it through `add` for mappings, sequences, scalars and aliases alike. `add` then writes it into a new `column` field on `YamlNode`. I'll put that field as an `int32_t` right after `kind`, where it probably fills space the layout already leaves. The header's doc comment should now say nodes know their column. Columns are meant to be in code points. I'm relying on libfyaml's column already being counted that way, which probably holds, but a test with multibyte text should confirm it.

The catch is where libfyaml puts the start mark. For a quoted scalar the mark sits just after the opening quote, and for an alias just after the `*`. A user looking at the reported place expects the indicator itself. Instead of scanning the input backward in general, I'll add a small private helper, `afterIndicator`, that looks at the one byte before `mark.input_pos` in `input_`. If that byte is `*`, the mark is shifted only when the event is `FYET_ALIAS`. If it is a `"` or `'`, the event must be `FYET_SCALAR` and its token style, from `fy_token_scalar_style`, must be double-quoted or single-quoted to match. That way a quote character that merely happens to precede some other token never causes a shift. When the check passes, the column drops by one. This needs forward declarations of `fy_event` and `fy_mark` in the header.

There are edge cases at the bounds. If `input_pos` is 0, nothing precedes the mark and the helper returns false. If the position lies beyond `input_.size()`, it also returns false, so nothing reads out of range. Anchors and tags written before a node may move where libfyaml starts the event. I still need to check what column such nodes get, but this change doesn't special-case them.

Other parts have to follow. The YAML reader needs to carry an origin down the tree. An alias's expansion keeps the place of the entry that uses the alias all the way down, rather than the places inside the anchored node, and a mapping value takes its key's place. The INI reader needs the key's column from its line, and for a continued or re-taken assignment it needs the line and column of the assignment whose value counts. The env reader also needs to record the line and column of its last assignment. Both of those count code points by skipping UTF-8 continuation bytes.

Tests should check the following. A plain block key reports its indentation plus one. A double-quoted and a single-quoted scalar each report the column of the quote. An alias reports the column of `*`. Several scalars in one flow sequence get distinct columns. Non-ASCII text before a key counts as one column per code point. Values read through an alias report the using entry's line and column. For INI and env, a repeated key reports the position of the last assignment.